The text-report test suite (TRelTextoTeste) sets up a fixed list of database tables, but the TBA11AQ3 table is missing from it. Tests that depend on this table cannot find it. The suite's table list needs to include TBA11AQ3 so those tests can run against it.

TRelTextoTeste keeps a static array, Tabelas, in an anonymous namespace. It names the tables the suite works with: TBNF, TBOC, the TBA* annex tables and the rest, through TBVAREST. The suite setup probably loops over this array to create or attach each table. The change elsewhere that makes the report use TBA11AQ3 will then fail here, because that table never gets provisioned. The fix is to add "TBA11AQ3" to the array. I am placing it after TBA11Q12, next to the last TBA11 table, so the grouping stays readable. The order probably does not matter to the setup, but I should still check whether anything depends on array positions. I am also re-aligning the columns so the formatter stays happy.

I should look at how SetUpTestSuite and teardown use Tabelas, and see whether a schema or fixture file for TBA11AQ3 has to exist alongside it. A test should then confirm that the report section reading TBA11AQ3 produces output without a missing-table error.